This filter-condition parser source does not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the code now uses. Several case labels share a line, if/else chains sit on single lines, and short one-statement functions are spread over three lines. The result is noisy diffs whenever the formatter runs. I want the file brought in line with the project-wide formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check passes on it.

Right now the file is laid out for a narrower column width than the project's formatter now expects. The constexpr lexem codes, from cOpen through cBetween, are split across four lines. MakeTable's signature is broken after the opening parenthesis. The symbol and keyword tables in FilterSymbolLexems and FilterKeywordLexems are bin-packed into a few wrapped rows. In ConditionLevel, several case labels are packed onto one line with the return beneath them. Comparison uses one-line if/else branches. Short functions such as TBoolParser::IsStringQuote and TCondition::GetField each take three lines. None of this is wrong, but it no longer matches what the formatter produces, so every run of the formatter touches this file.

The cause is a style mismatch, not a logic problem. The wider line limit lets many wrapped statements fit on one line. The other rules give one case label per line with a short body kept beside the last label, if and else bodies on their own lines, and trivial function bodies collapsed onto the signature line. When a braced initializer list no longer fits on the line with the call, the formatter puts one element per line aligned under the opening brace. That is why the two MakeTable calls become tall columns instead of wrapped rows.

I could hand-tune these spots, or add formatter-off guards around the lexem tables to keep them compact. I would rather let the formatter own the whole file. Guards spread exceptions through the code, and hand edits drift again on the next run. The tall tables are a bit longer, but each lexem/code pair then sits on its own line, which makes future additions easy to review. The same reformatting probably needs to go across the matching header, whose TExpressionType enum gets one enumerator per line, and across the filter and metadata test files. That keeps the tree consistent instead of leaving only this file clean.

The main risk is semantic, so I need to check that nothing moves except whitespace and line breaks. The codes in the symbol and keyword tables must still match cOpen through cBetween; for example, "(" stays 7, "[" stays 11 and "BETWEEN" stays 24. The kinds array in Comparison must keep its order, ntEqual through ntNoEqual, because it is indexed by FCode - 1 for codes 1 to 6. The if/else chain must keep the same order of tests and still end in Fail(). The fall-through case list in ConditionLevel must keep every label that leads to Comparison(): lkIdent, lkNumber, lkString, cMinus, cPlus, cBracketOpen, cBracketClose, cLower, cUpper and cBetween. Dropping one while splitting them onto separate lines would silently change parsing.

The comments need to survive as well. The "settled below" remark on the cNot branch and the notes about doubled apostrophes and BETWEEN bounds should each stay attached to the code they describe. The InList ternary that picks between Undouble and NumberValue simply joins onto one line, and its operands stay the same.

For testing, the existing filter tests should pass untouched. That includes the cases that must raise syntax errors and leave no expression, and the mask-matching cases, because behaviour is unchanged. The real guard is the formatter itself: running it again over this file should produce no further edits, and a format check in the build should confirm it. I will also rebuild to make sure the header's reflowed enum and the reformatted tests still compile together.